The report window behaves badly when reports are asked for one after another. A new report shown while the window is open but covered, for example by the archive window, loads behind it and does not come to the front. The keyboard is not in the page, so "Kopiuj raport" does nothing useful until the teacher clicks the page. Every report resets the window to 750 × 500, discarding the height the teacher chose. The previous report stays visible until the new one is painted. The first report of a run also waits for the HTML engine to start.

Every requested report should come to the front, active, with the keyboard in its page. It should open at the height the teacher last gave the window. Its area should stay blank white until the new page is painted, never showing an earlier report. The engine should ideally already be started by the time the first report is asked for.

Today `WyswietlRaport` stores the path, calls `UstawRozmiar(Szerokosc, WysokoscRaportu)` and `Uloz()`. If the window is already visible and `WebBrowser` exists, it calls `Zaladuj()` and returns early. So `raise()` and `activateWindow()` only happen on the path where the window was hidden or the engine not yet started. That early return is why a report requested from behind the archive window stays buried. Nothing ever gives `WebBrowser` focus, which explains the copy needing a click. The fixed `WysokoscRaportu` in that call undoes whatever `UstawWysokosc` set from the grip. I'll keep the clamped grip height in a member, `wysokoscOkna`, which starts at `WysokoscRaportu` and is what `WyswietlRaport` sizes to. I'll also reorder the function so that show, raise and activate happen on every path, and focus goes to the view before loading.

For hiding the old page I want a plain white child of `PPodWebbrowser`, sized to its rect and raised above the view. I considered hiding `WebBrowser` itself or loading a blank page first. Hiding the view risks losing the focus I have just given it, and may stall the engine's rendering. A blank load adds a round trip and its own flash. The cover only goes up when a page has actually been shown before (`stronaPokazana`), so the very first report is not covered for nothing. Because the view is created lazily in `UruchomSilnik`, the cover has to be raised again there, or the new view would sit above it. `Uloz` must keep its geometry in step with the page area.

When to uncover is the subtle part. The load-finished callback can arrive before the new page has been drawn, so uncovering there would still flash the old content. The engine wrapper should report frames through a `klatka` callback, hooked to the view's Quick scene `afterRendering`. After a successful load I wait for the next frame. The frame may also have come just before the load's end, with no further frame following. For that case a 50 ms fallback uncovers anyway, guarded by `czekaNaKlatke` so the two paths don't fight. A failed load uncovers at once. I'll also emit a `klatkaStrony` signal so tests can see when a frame lands.

Focus after load needs care. The engine builds the widget that actually takes keys as the page arrives, so `PodgladajKlawisze` is re-run and focus is re-applied then. I only take focus if nothing has it, or it is already the view, inside it, or its focus proxy. If the teacher has moved to the window's commands while the page loaded, focus should not be taken back. I'll move the load callback body into a `Zaladowano` member, since it has grown.

For the first-report delay, `UruchomWTle` starts a 500 ms single-shot timer. On timeout it posts a zero-delay call, so the start runs once the queue has drained. That call gives up in several cases: the engine already exists, the window became visible, `program.ustawienia.rdfw` is set (probably reports going to the default browser), the engine module has no functions, or `UruchomSilnik` fails. Otherwise it calls a new `Rozgrzej` on the engine, which loads about:blank with no load expected, so no `zaladowano` fires. `WyswietlRaport` stops the timer so the two starts don't race. `Zaladuj` now starts the engine only when `WebBrowser` is missing. The window rules need to call `UruchomWTle` when an analysis is shown, and the header gets the new members, signal and `QTimer` forward declaration.

Tests should pin down several things. The window should reopen at the teacher's height, 550 instead of 500. A report from the main menu, and one requested while the archive covers the window, should both end up active, on top where the platform keeps stacking, and with focus inside `WebBrowser`. Copy should work without a click. `StronaZakryta` should read true while a second report loads and false after it is painted.